When a reader's preferences file can't be written, say because the disk is full or the folder is gone, the failure only goes to the log. The reader should get a warning. It should come once for a run of failed saves, not once per change, and again after a save has worked.

Right now `savePrefsFile` logs the path and error code when `writePlistFile` fails, then returns false. Callers such as `setIntValue` pass that false along, but nothing visible tells the reader. Preferences are saved as each one changes, often several in a row. Alerting on every failure would stack up identical warnings, so I want to alert once and stay quiet until a save goes through. I'll add a member flag, `m_bToldNotSaved`. On failure, if the flag is not set, I show a warning using the "PrefsNotSaved" error string and then set it. A successful write clears it. `loadPrefsFileForUser` also clears it, so a new user or a reload starts fresh. The header needs the flag declared next to `m_bSaveHeld`, and the localized string probably needs checking in the error table.

The test extends `AFailedSaveKeepsTheValuesInMemory`. It checks that a second failed save adds no new alert, so only the one "PrefsNotSaved" from the run appears. Next it puts the user folder back and saves successfully. Then it forces a full-disk write fault and checks that a second "PrefsNotSaved" appears, which proves the flag resets after a success.